In the test helper that simulates another program briefly holding a file, calling Release only signals the holder thread and returns before the handle is actually closed. Tests that release the holder and then touch the file can race with it. Release should return only once the file is really let go.

PassingHolder holds the file on its own thread until heldMs elapses or Release sets released_ and notifies changed_. Today Release just flips the flag and notifies under the mutex and returns. The join happens only in the destructor. So a test that calls Release and then immediately expects the file to be free can still find the handle open, because the thread may not have woken up and closed it yet. The fix is to join the thread inside Release itself. I have to let go of the mutex first: the thread needs that mutex to wake from its wait, so joining while holding it would deadlock.

The destructor then calls Release, which joins. Release may run twice (once explicitly, once from the destructor), so the join is guarded by joinable. Because the class owns a thread and a mutex, I delete copying to make ownership explicit. A test should check that the file can be opened exclusively right after Release returns.